Two things in the sweep plot mislead. When SFmin or SHmin is itself one of the swept values, the chart still draws a single dashed line at the base set's minimum, though the rows were judged against other values. Such a sweep should show two dashed lines, one at the smallest and one at the largest swept value, each labelled as such. Also, when --ratio or a filter such as --sound or --clean leaves out every row, the plot is empty and says nothing about why. It should state which option left out all the rows.

Today writeSweepPlot adds at most one limit line per minimum. If any of SF1, SF2, SFN1 or SFN2 is shown, it formats "SFmin = %g" from base.SFmin into a local buffer and adds a ChartLimit. SH1, SH2, SHN1 and SHN2 do the same with SHmin. The value always comes from base, so it ignores sweptAxis. If SFmin is swept from 1.5 to 1.7, the rows were judged against values the chart never shows, and the base value of 1.4 appears instead. That is simply wrong.

I'll move limit building into a small helper, addLimits. It asks sweptAxis for the minimum's axis. If the axis exists, it takes axisValue at index 0 and at count − 1; otherwise both ends are the base value. If the two ends are equal, for example a single-value sweep like SFmin=1.6, one plain line "SFmin = 1.6" is drawn. Otherwise the helper draws a line at fmin labelled " (kleinster Wert)" and one at fmax labelled " (groesster Wert)". I use fmin and fmax rather than first and last because a list can be descending, like SHmin=1.2,0.9. Drawing a line per swept value would clutter the chart, and only the two ends bound the judgement. The values go through formatShortest instead of %g so labels round-trip cleanly. A minimum can now produce two lines, so the two fixed 32-byte buffers no longer fit. I'll use a per-chart array of CHART_MAX_LIMITS labels, 64 bytes each, indexed by chart.limitCount. It must live in writeSweepPlot's scope for as long as the chart is written. I still need to confirm that CHART_MAX_LIMITS allows four lines, since both minima can each produce two.

For the empty case I need to know whether any row survived. collectSweepPlotRow already receives `kept`, and rows that are not kept return early. I'll add a file-level counter, keptRows, and increment it after that early return. startSweepPlot resets it alongside the code lists. In writeSweepPlot, if keptRows is zero, describeNoRows builds "keine Zeilen: alle ausgelassen von …". The text names --ratio when t.grid.ratioBound is set, and --sound or --clean according to t.grid.filter. It joins them with " und " when both apply. The result goes into chart.emptyNote. I'm assuming emptyNote is the slot that holds the single note inside the frame, replacing "kein endlicher Wert"; the renderer still needs a look to confirm that only one note is drawn. The buffer of 96 bytes comfortably fits the longest combination.

While editing the labels, I also want them to avoid printing "-nan" when a base field holds a negative NaN. I'll wrap fieldValue and the z1 and z2 values in describeDesign and appendValue with unsignedNan.

Edge cases. A swept minimum that the chart does not show draws no line, because the shows() guard stays in place. A swept axis with one value falls back to the single line. Repeated neighbouring values can't reach this code, because parsing now rejects ranges and lists whose values collapse to the same double.

Tests should check the following. A swept SFmin range draws exactly two dashed lines with both labels, and no line at the data set's 1.4. A descending SHmin list gives the smallest and largest correctly, next to an unswept SFmin line. A single-value sweep gives one plain label. For the empty case, an impossible --ratio and an unmeetable --sound each produce their note, and exactly one ">kein" note appears in the SVG.